Long log messages made of bytes that are not UTF-8, such as a long run of continuation bytes, come out badly cut. The code that avoids splitting a character steps back far past the limit, so most of the message can be lost. Such messages should keep their full 1023 bytes, while real UTF-8 characters at the cut still stay whole.

Today CLogger::WriteLine cuts the message at its first NUL and then copies the length that text::Utf8PrefixLength returns for kMessageLimit. For valid UTF-8 that backs off to the start of a character split by the cut. For bytes that only look like continuation bytes, such as 0xA9 repeated, it probably keeps stepping back looking for a lead byte and ends up far below the limit, maybe at zero. The message then loses far more than the part over the limit.

I don't want to rework Utf8PrefixLength, because other callers may depend on it. I'll correct the result here instead. A UTF-8 sequence is at most four bytes, so a valid cut never steps back more than three. If the text is longer than kMessageLimit and kept + 3 < kMessageLimit, the bytes at the cut are not UTF-8, and I keep the full limit. Text at or under the limit is left alone. I'll add a test case with 1500 bytes of 0xA9 that expects exactly 1023 of them. The existing cases, such as the euro sign ending at the cut, pin down that real characters still aren't split. While in this file I'll also move the access specifiers in LastErrorKeeper to column zero.